The engine benchmarks give no direct answer to two questions. First, how does our processBlock cost compare with zita-convolver's on the same IR, block size and machine? Today the two are separate benchmarks run at different times, so any load on the machine skews the comparison. Second, how long does a blend's publish step take, from asking for the engine lock to releasing it, both when idle and while the audio thread competes for it? I want each processBlock row to report both convolvers' costs and their ratio. I want publish and lock times reported for plain blends and for blends under audio load. The benchmarks must also build against the engine's accessor interface.

Right now BM_EngineProcessBlock times the engine's processBlock through runTimed and labels the row with the FFT size. BM_ZitaConvolver and BM_DirectConvolution time the reference convolvers as separate benchmarks. To compare the engine with zita, someone has to read two rows measured at different moments. On a shared or busy machine the ratio between them means little. BM_EngineBlend records only getLastBlendLockMicroseconds, as a median and a maximum. BM_EngineProcessBlockUnderBlends reports only the audio side: the median and longest call and the longest as a fraction of the period. Nothing says how long the blender waited or held the lock while the audio thread was competing for it. With `lock` now a spin lock, that is exactly the number that bounds how long the audio thread can be stalled.

For the comparison I want both workloads timed in the same run, interleaved. I'll add a small helper, secondsPerCall, that runs a callable repeatedly for a fixed span on steady_clock and returns the average time per call. On top of it, alternateBursts runs 15 rounds of 10 ms bursts, alternating the engine and zita, and keeps the best average for each. Taking the minimum rather than the mean discards the bursts hit by interference. Alternating means a slow stretch of the machine tends to hit both alike. I'd rather do this than read two google-benchmark rows and divide them, because those rows come from separate timing loops at different times.

In BM_EngineProcessBlock I'll wrap the existing lambda as engineBlock and keep the runTimed call on it. I'll then build a ZitaConvolver from the same band-0 IR at the same rate, with its own output buffer y and DoNotOptimize on it. zita reads x, which the engine lambda keeps mutating. That's fine, since both just need live input. The row gets best_fraction and zita_fraction (seconds divided by the block period, block/rate) and vsZita as the ratio. The header comment at the top of the file should say that processBlock rows carry these figures.

For the blend side I'll record getLastPublishMicroseconds next to the lock time and report publish_median_ns and publish_max_ns. I'll factor the max-element expression into a maximum helper that returns 0 for an empty vector. median already exists, but it indexes v.size()/2, so an empty vector would be a problem. For the under-blends benchmark I'll collect locked and published from inside the blender thread. Only that thread pushes to those vectors. The main thread reads them after the blender is joined, so no synchronisation is needed, provided the counters are set after the join, which they are at the end of the function. Whether median copes with an empty vector there still deserves a look. In practice the blender runs at least once before the stop flag is seen, since it blends every 20 ms over the benchmark's iterations.

The engine's members are no longer public in the same way. Every use of `e.engine.sum.bands[0]` becomes `getSum().bands[0]`, in outputsDiffer, both reference benchmarks and the new zita setup. `convolvers[0]` becomes `getConvolver (0)`. I'll need <utility> for std::pair. Updating the accessor calls is necessary here only to keep this file compiling after the engine's interface change.

There is no assertion to add beyond what checkOutputs already does. It still compares the engine, zita and direct outputs before any timing, so the new zita instance matches something already verified equal. What to watch when running is that vsZita is stable across runs, and that the publish maximum under blends stays in the same range as the lock maximum.